The engine's log now gets a line that reports the playing-strength (Elo) limit, but the log-line checker does not know this line. It rejects it as an unknown line, so logs from games played with a strength limit fail the check. The checker should accept each form this line takes, with or without the asked value and when the limit is off. It should also confirm that the line reads back exactly as the engine writes it.

At the moment is_log_line runs through a chain of sscanf patterns: the hash-size line, "game N", search lines and others. Each pattern parses the numbers and then rebuilds the text with snprintf, so the line has to round-trip exactly. The comment above the function lists the kinds of line it accepts, and the Elo line is not among them. I add three branches. "Elo N (asked M)" carries both values. "Elo off (asked M)" sets n to 0 so that later checks on n, probably a sign or range test, treat it as a valid line. Plain "Elo N" carries only the limit.

Order matters because sscanf stops at the first literal it fails on, and %lld cannot match "off". The two-value form has to come before plain "Elo %lld", or that pattern would match "Elo 1500 (asked 1600)" as well and rebuild only "Elo 1500", which fails the round trip. I place the branches after the hash line and before "game". I also update the comment. Tests should cover all three forms and check that non-canonical text, such as extra spaces or a leading zero, fails the round trip.